Some frames in the harness's metal and etched sets still read nothing. These are dot marks on strong grain with scratches across the symbol, and faint etching. The finding passes should read them as well, so these frames count among the read ones in the end-to-end tests.

Today the fitting passes try block thresholds, dot clusters, the image divided by its light, and the opened marks. On these frames the block thresholds either join the bars to the grain or leave them unmarked, because the grain's own contrast is as strong as the mark's. The fix is to measure contrast at the symbol's own scale. I mark a pixel when its average over a fraction of a module is darker than the mean of a few modules around it. It has to be darker by several times the image's median such departure, which is the grain's spread, and by a few gray levels at least. Scratches get filled first, and the marks are closed over the gaps between dots.

I only run this when nothing else read and unreadRegions is set, after dmReadOpened, so frames that already read are left alone. It also tries the negative. The end-to-end test should pin down the five frames metal 113023, 113098, 113152, 113158 and etched 111095. The other tests still need a check, to make sure nothing that already read changes.